Checking the stock items looks each field up by its name string on every item, over and over. That is slow on large tables. Validation over a whole table should be able to resolve field names once and then read and write values by position. The errors reported and the values changed must stay the same as checking each item on its own.

Today a RegistroItem is read and written only by field name: valor, texto, gravaValor and so on each take a QString. The item rules resolve every name on every item. I want the base class to offer access by position in campos(), plus a way to turn a name into that position once. For the base implementation of indiceCampo I reuse infoCampo(campo). If the pointer it returns lies inside the vector that campos() returns, the index is just the pointer difference. If the pointer points somewhere else, for example a copy the subclass keeps, I fall back to a linear search comparing nome. A missing field gives -1.

The default positional accessors simply call the by-name versions through campos().at(indice).nome, so any subclass stays correct even without overrides. The table-backed record overrides them for speed. The rules code probably has to guard against -1 before using an index. The test should run the whole-table validation and check that it yields the same error lines and the same field values afterwards as validating each item separately in a RegistroItemMapa.